On high-DPI screens the year chart's hours curve looks jagged and notched, because it is built from short integer-pixel segments. Labels and lines in the day and year charts also get darker and fuzzier each repaint, because smoothed drawing accumulates over itself. Both charts should render crisply and identically on every repaint.

Today DrawCurve in the year chart steps through the sample days and draws each segment with MoveTo and LineTo at rows truncated to whole pixels, via YearChartStartRow and YearChartEndRow, which use slightly different factors (7.5 and 7.55). At device resolution the antialiased painter renders these separate segments with visible joins and steps. Also, when the chart is redrawn onto a surface whose ratio isn't 1, antialiased text and edges blend with what is already there, so repeated paints thicken them. I'll add a CDC::Polyline that, only when Ratio() differs from 1, paints one QPainter polyline with round caps and joins, clipped to m_clip, with width LineWidth() divided by the ratio, using the exact 225 − 7.5·hours values.

On the ratio-1 raster it does nothing, so the existing MoveTo/LineTo path keeps its pixels there. DrawCurve needs Ratio() exposed to choose between the two paths. For the accumulation problem, ClearAtDeviceResolution fills the chart area with kDialogBackground first, only at device resolution. It is called at the start of DrawDayCourse and DrawYearCourse. Polyline should also return early on an empty vector. A test should check that ratio-1 output is unchanged and that two consecutive high-DPI paints give identical pixels.